Today the program can only create a brand-new order database or accept one whose schema already matches. There is no way to move an older database forward when the schema changes, and a database written before versions were kept never gets a version recorded. Opening should bring any older database up to date on its own, one version at a time. A local file should be copied aside first so it can be recovered. Separately, a write blocked by another seat can freeze the window while it retries; it should fail quickly with a clear "try again shortly" message instead.

Right now `openFile` calls `createSchema` only for a missing file and `checkSchema` otherwise. `openServer` creates the schema when neither `dora_schema` nor `siparis` exists. `checkSchema` probes every table and refuses a stored version above `OrderDatabase::schemaVersion`. A database without `dora_schema` is accepted as it is, and nothing ever raises an older version. So the first time the schema has to change, existing installations would be stuck. On the locking side, `TWriteTransaction` loops up to 20 attempts with `QThread::msleep(50 * attempt)` on top of a 10-second SQLite busy timeout. All of that waiting happens on the window's thread.

I want one path for every case. First I read what the database holds: empty, tables without a version row (taken as version 1), or a stored version. A newer version is refused before anything else happens. A non-empty database is probed as before. If the version row exists and equals `schemaVersion`, nothing more happens. Otherwise the upgrade steps run. Creating a new database then becomes the first step applied to an empty one, rather than a separate branch. The step gets `run`, `hasTable` and whether it is on the server, so it can skip tables that already exist. Each step runs in its own transaction begun with `SqlDialect::beginSchema`. It deletes and rewrites the single version row, then commits.

I re-read the stored version inside each transaction, under the schema lock, because another seat may have upgraded while this one waited. The condition applies a step when the stored version is below it. It also applies the step when the version equals it but has no row, so a pre-version database gets its row written without its tables being recreated. The newer-version check repeats under the lock as well. Any failure rolls back, and the next open tries again.

Before upgrading a non-empty local file, I copy it into a `yedek` folder next to it. I use `VACUUM INTO`, which gives a consistent copy even with WAL. The file name carries the old version and a timestamp. The server gets no copy; backing that up belongs to whoever runs it. For `openServer`, the dialect's `afterOpen` statements have to run before the upgrade, so that the new `lock_timeout` and `statement_timeout` bound start-up too. `openFile` keeps its pragmas after the upgrade, as now.

For busy locks, the bounded wait now lives in the engine settings (`lockWaitMilliseconds`). `failure()` maps a busy error from `SqlDialect::isBusy` to `OrderDatabaseTexts::busy`. `TWriteTransaction` keeps only the single reconnect after a dropped connection and otherwise throws at once, which drops the `QThread` include. A nested write transaction would probably deadlock or corrupt the `g_inTransaction` state, so I throw `std::logic_error` for it. `OrderDatabase::tableNames` should defer to `OrderSchema::tableNames`, so the table list lives in one place. I still need to check that `SchemaSteps::all()` ends at `schemaVersion`.

Tests should pin down several cases:
- A missing file ends with all tables and one version row equal to `schemaVersion`.
- Tables without `dora_schema` or without a row gain the row, their data intact, and a backup appears under `yedek`.
- An up-to-date file produces no backup.
- A newer version raises `newerSchema` and leaves the file untouched.
- A write while another connection holds the lock fails with `busy` quickly, without retry loops.
- A second `TWriteTransaction` inside one raises `logic_error`.
- Two seats opening the same old database apply each step only once.